The mesh simplifier runs slower than it should on large meshes. Star analysis computes and stores a quality value for every face around every vertex, even though most candidate collapses never need the star's worst triangle. The hot loops also do more per-vertex setup than needed. The optimizer should get faster without changing which collapses it accepts or the mesh it produces.

Right now analyzeStar calls triangleQuality for every StarFace, stores it in sf.quality, and folds it into star.minQuality. collapseGeometryCost uses minQuality only in the final rejection test, newQuality < min(old, max(kSliverQuality, bias*old)). Since old is at most 1 and bias is probably non-negative, the right-hand side can never exceed max(kSliverQuality, bias). So when newQuality is at or above that, the test cannot reject, and the star's worst quality is not needed. I want to drop the quality field and minQuality from StarFace and Star, and add starMinQuality, which walks the star and recomputes the worst triangle from positions. It is only called behind that cheap guard. That is cheaper than caching a value that is usually wasted. starMinQuality calls triangleQuality without the precomputed normal length, so I still need to check that a three-argument form exists and gives the same result.

In the same pass I want a branch-free sameUV for the many exact texture-coordinate comparisons in isLineEdge and in the ambiguity check. In collapseGeometryCost, newTex can be resized instead of refilled with kNone, but only if every face that stays gets written before it is read. That needs checking. kSampleStep goes from 32 to 128, which changes how the first limit is sampled. Tests should pin down that the output mesh is the same as before on textured and untextured inputs at bias 0, in between, and 1. They should also cover slivers near kSliverQuality.